Time-named run logs pile up without limit: each run opens a new file and old ones are never removed, so a long-lived installation slowly fills its disk. Old run logs should be pruned by default, keeping a bounded count and total size. Users should be able to tune this with the run keys LOG_KEEP_FILES and LOG_KEEP_MB, where 0 means no limit.

At the moment InitShell reads the config, creates the log with CreateLogFp and applies LOG_CHARSET through SetLogFilesUtf8. Nothing bounds how many time-named log files build up. The logger is getting a retention setting: SetLogRetention(files, bytes) forwards to the open log's SetRetention. With that setting, after opening a new file the log deletes the oldest files of its name pattern beyond the count or byte limit, the new file counted. Fixed names and streams are left alone. In InitShell I only have to call SetLogRetention right after CreateLogFp, while _logFp exists. Before it, the call would find no log and do nothing.

I set the defaults in this file at 100 files and 1000 MB, read through base::RunKeyInt. LOG_KEEP_MB is given in megabytes, so I widen it to int64_t before multiplying by 1048576. Multiplying in int would overflow for large settings. A value of 0 has to pass through untouched so that it keeps every file. A test should check that the defaults apply when the keys are missing, and that 0 disables pruning. It should also check that a large MB value converts to bytes without wrapping.